When the engine calls into script from inside a running native, such as a message pump in Wait(t) or key routing in PostKey(code), property lookups read the native's first argument instead of the intended value. Element methods and global functions then resolve against the wrong object and misbehave. These lookups must work whatever that native was given.

GetPropertyUnsafe runs as a protected-call target, and it reads the named property from index 0. The assumption was that a safe-call target gets a fresh frame holding only its argument. It does not: the target shares its caller's stack frame. When the engine reaches this code from inside a native, index 0 is that native's first argument. The lookup then hits a number, a string, undefined, or a decoy object that happens to carry the same names. The value that was pushed for the lookup sits on top, so reading from -1 is the correct fix. Rebasing the stack would be heavier and is not needed.

The same mistaken assumption appears in ClassStringUnsafe, which duplicates index 0. It should record duk_get_top_index before it pushes anything. A test should register a native that calls into script, run the element-method call, the global-function call and the error description inside it, and repeat this for several kinds of argument, including a decoy object. It should also check that the stack is left empty.